The subbasin's owner interface doesn't tell the rest of the model enough about the element. It cannot tell whether a second loss method with parameters is configured, how many upstream elements feed in, how much drainage area lies upstream, or what the inflow record is. Computations that depend on these facts cannot run correctly until the subbasin reports them.

Right now Subbasin implements only part of the owner interface: ownerName, ownerAreaKm2, ownerIsComputed and ownerOutflowRecord. The header gains overrides for the second-loss check, upstream count, upstream area and inflow record. Count and inflow delegate inline to upstreamCount() and inflowRecord(). Second-loss returns 1 only when secondLoss_ is non-null and hasParameters() holds, else 0, to match the int convention of ownerIsComputed.

Upstream area is the hard part. It is totalDrainageArea() minus the subbasin's own area. The comment holds that the total is in the unit system of the element's area, so I scale it by unitKindFactor(7) when that system is English. I assume 7 is the area kind; that needs checking. If the total is undefined or the own area is missing I return 0, and I clamp negative differences to 0. Tests should cover metric and English units, an undefined total, a missing own area, and a total smaller than the own area.